The main window has a drive picker, a disc-label box and a "make database" button, but none of them do anything yet. Choosing a drive should read its volume label into the label box, and offer Retry/Cancel when the drive isn't ready. Pressing the build button should walk the chosen drive for MP3s and store them in the catalogue. Large shelves hold hundreds of thousands of files, so the user needs to see progress and be able to stop partway without losing what was already stored. Afterwards the grid and the record count should reflect the new rows.

Right now buildControls creates Drive1, txtDrive and cmdmakedb and sets their tab order, but nothing is connected to them. Picking a drive does nothing, and the build button does nothing. The walking and storing logic lives in CatalogueBuilder, and the tests and the bench tool already drive it through Hooks. So the window only has to hook its controls to that logic and handle the dialogs around it.

For the drive change I loop. I read the label of the selected root through m_volumes->readLabel. On success I put the label into txtDrive, or "NoLabel" if the label is empty, and I focus and select the text so the user can overwrite it. On failure I ask "Drive is not available" with Retry/Cancel. Anything other than Retry sends the picker back to startupDrive. Setting the combo's index fires currentIndexChanged again, so going back re-runs the label read for the startup drive. I only set the index when it differs, so a failed startup drive cannot loop forever through the signal. Retrying the same entry happens in my own loop, not through the signal.

Several steps of the build can fail and need the same "File collection error" Retry/Cancel: resolving the root, reopening the database, and refreshing the recordset. I put that in one retryStep helper that takes a lambda returning Failure. It has to cope with the wait cursor. If an override cursor is active, I drop it before asking, so the prompt doesn't look busy, and I put it back on Retry. Cancel returns to the startup drive and reports false. On the caller's side, a false result after the cursor was set means retryStep has already dropped it.

For the scan itself I considered a worker thread. But SongTable and the duplicate counter belong to the UI side, and the builder already takes a progress hook that returns whether to continue. A modal QProgressDialog with a busy range, pumped through processEvents inside that hook, is simpler. Cancel is then checked once per file or folder callback: the scan stops after the current file, and whatever has been flushed stays stored. autoClose and autoReset are off so the dialog doesn't vanish on its own. I also switch the table to batched writes (interval 1000) for the run, then flush and set the interval back to 0, so normal grid edits still write immediately. Builder reports go to m_prompter, and the duplicates hook reads the mnudupes check state. The root gets a trailing slash so paths join cleanly.

After the scan I close and reopen m_db and m_table on m_programFolder + dbFileName, then refresh m_records, each inside retryStep. Then I show the grid if there are rows, restore the cursor, return to the startup drive, and set the caption to the record count. The header needs folderRoot and the new private slots, plus <functional> for the step type.

Tests for the builder already cover walk order, duplicates and odd characters. At the window level, a test should check three things. Cancelling the progress dialog keeps the rows stored so far. Cancelling a drive-not-ready prompt puts Drive1 back on startupDrive. The caption shows the final record count. It's probably worth a look whether processEvents inside the hook lets a second click on cmdmakedb start a nested scan. The dialog is window-modal, which should block that, but a test should confirm it.